The compile benchmark carries its own copy of two things other benchmarks now need as well. One is the generator that writes a raw Timed file of a chosen size. The other is the reading of the process's current and peak memory from the Linux process status. The agreement benchmarks are growing to cover files as users record them and will need the same helpers. Copying them would let the copies drift apart. Both should be shared. The compile benchmark must keep generating exactly the same file and reporting the same memory figure, so its results stay comparable with earlier runs.

Today the compile benchmark builds its input with a local `MakeRawFile`. It seeds an `std::mt19937` with 2026 and writes a "Timed c0 c1 …;" header. Then it appends sessions of two streams with 1000 entries each, eight entries to a line, until the byte count reaches `TargetBytes`. Each session closes with a ",time /" line, and times are formatted by a local `Hundredths`. The same file holds `StatusBytes`, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kB figure times 1024, or 0 when it cannot find the field. It also holds `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs. `CompileTimedFile` brackets each compile with these to compute `peak_memory_per_raw_byte`.

The agreement benchmark is gaining runs on about 100 MB many-session files and on one long session, and it reports memory too. It probably wants the same generation and the same memory readings. Leaving these helpers private to the compile benchmark would force a second copy. So I am moving the raw generator into bench/generated_files.h as `MakeTimedRawFile(targetBytes, nCodes)`, next to `WriteManySessionTimedFile`. `Hundredths` moves with it. The two memory functions go into a small bench/process_memory.h under namespace `bench`.

I could have pointed the compile benchmark at `WriteManySessionTimedFile`, which already shares the seed and the entry rules. But it writes a compiled file straight to disk, and the compile benchmark needs raw text to compile. So a separate raw maker stays. Putting it in the same header keeps the two generators' rules side by side.

The generated file must not change. The shared version has to keep the seed, the order of random draws, the split of codes into two halves per stream, the eight-per-line breaking and the byte counting that includes the two line-ending bytes. The only difference should be that `TargetBytes` and `NCodes` arrive as arguments instead of being read as the file's constants. `FilePath` keeps caching one temp file and passes the constants in. `Hundredths` becomes an inline function in a header that other benchmarks include. I need to check that no other file defines a function with that name, or the names will clash.

In the compile benchmark the calls become `bench::ResetPeakMemory` and `bench::StatusBytes`. The includes it no longer uses, cstring, fstream, random and sstream, can go, and the new header is included instead. The memory functions keep their Linux-only behaviour and still return 0 elsewhere, which keeps the per-byte figure meaningless but harmless on other systems.

To check the result, the benchmark should still run without skipping with an error, meaning the generated file compiles with `errorCount` 0. The file written at the temp path should match byte for byte what the old generator produced for the same size and code count. `peak_memory_per_raw_byte` should land where it did before, which confirms the memory readings moved without changing meaning.